The filter test fixture's teardown deletes all forms and resets the form container, but the screens behind those windows free themselves only later, on a message their callers posted. By then the fixture has torn down the engine and factories they still use. Teardown should leave no such pending cleanup and finish cleanly.

Today teardown deletes every form from the back of forms->Forms() until the list is empty. It then resets forms and immediately clears the transaction filter factory, the detail printer factory and the object picker. The windows' screens are not freed when the form goes away. They free themselves when a message posted by their callers is handled, and nothing in teardown pumps the Qt event queue. So those events either run later, during another test or at application shutdown, with the engine gone, or they never run and leak.

My fix is to drain the queue right after forms.reset() and before the factories are reset. First I call QCoreApplication::sendPostedEvents() to deliver the posted messages that trigger the self-deletion. Then I call sendPostedEvents with QEvent::DeferredDelete, because the plain call probably does not handle deferred deletes, and any deleteLater those handlers schedule needs an explicit flush. I prefer this to running a full event loop, which would be heavier and could do unrelated work. A test should check that teardown finishes with no screens left alive and no access to a cleared factory.